The generated German test names include a few entries whose letters fall outside the Latin-1 range: the Turkish dotless i and s-cedilla and the Polish s-acute, in Ayşe, Yılmaz, Şahin and Wiśniewski. Anything that handles these names in a single-byte Western encoding will likely mangle or reject them. Every first and last name should be representable in Latin-1, while umlauts, ß and ë stay as they are.

The kVornamen and kNachnamen tables mix plain ASCII names with names that use non-ASCII letters. Most of those letters, such as ä, ö, ü, Ö, Ü and ë, have Latin-1 code points. Four entries do not: Ayşe, Yılmaz, Şahin and Wiśniewski. Those code points can't be stored in a Latin-1 column or converted into one. Probably some consumer of the generated data expects Latin-1, so the fix is to bring these names into that range and not to limit every name to ASCII. Dropping all diacritics would throw away the umlaut test coverage, which is clearly intended given names like Jürgen, Zoë and Öztürk.

I'll use the common ASCII transliteration for each one: Ayse, Yilmaz, Sahin and Wisniewski. I'm replacing the entries and not deleting them, so the element counts of both arrays stay the same. Any code that uses the size template parameter N, probably for random selection, keeps working unchanged. I still need to check whether other name tables nearby, or fixtures that expect these exact spellings, need the same treatment. A test should decode every entry in both tables as UTF-8 and assert that each code point is at most U+00FF. That way a future addition with letters outside Latin-1 fails right away.